The table-based view containers, the waveshaper view and the wavetable view, touch their table window before that window exists and again after it has been destroyed. The shared base sets the window up as a child, and hooks its gesture listener, while the derived constructor has not yet built the window. The base destructor clears the listener after the window is already gone. This is undefined behaviour: it can crash, trip sanitizers, or leave gestures on the table untracked. Both containers should wire up and tear down their window only while it is alive.

TableCompositeContainer receives a TablePointerWindow reference, tableWindow, from its derived classes. TableWaveshaperViewContainer and WavetableViewContainer each pass their own member `window` into the base initializer. Base subobjects are built before derived members. So when the base constructor calls addAndMakeVisible on tableWindow and sets tableWindow.gesture.listener to &gestures, the window has not been constructed. Its later constructor probably resets gesture.listener as well, which would drop the hookup. The destructor has the mirror problem: by the time ~TableCompositeContainer runs, the derived member window is already destroyed, so writing nullptr into its listener touches a dead object.

I could move the window into the base, or use a base-from-member helper so it is built first. Both mean reshaping the class hierarchy. The derived windows may also differ in type, which needs checking. It is simpler to keep the reference and move the child registration and the listener hookup into a protected addParts() that each derived constructor calls at the top of its body, when `window` is alive. The mainSlider and secondSlider padding and style setup can stay in the base constructor, because those are base members. In the destructor I simply drop the listener reset. The window dies before the base does, so nothing can call the listener afterwards. The toggle's setLookAndFeel(nullptr) stays.

In TableWaveshaperViewContainer, addParts() goes before symmetrySwitch is added, so the child order stays as before. Any other subclass of TableCompositeContainer needs the same call, and I still need to look for one. A test should build and destroy both containers under a sanitizer. It should also assert that the window is a visible child and that its gesture listener points to the container's gestures.